The exit tests do not yet cover a program that ends while a second thread is still making the process's first client. That thread may be setting up logging, with its sinks and formatters, or tracing, or making the clients that follow. A fault there appears only in a few children per hundred. We need a test that catches it across a range of short delays, in both ways of ending.

The suite already forks exit children through run_children and judges each one with ended_well and describe, as the first-connect logging test just above does. What it lacks is a scenario where the first client is begun on another thread and the program ends at some delay after that start. The end then meets process-wide set-up in progress. Because the fault is rare and most often appears at the shortest delays, one child per delay would almost never catch it. I will run many children at each delay: 40 in a plain build and 4 when SANITIZED, since sanitized children are slower. The delays step from 0 to 500 microseconds so the end lands at different points in the set-up.

The child program probably needs a "first_client" scenario that starts the client on a thread, sleeps for the given delay, and then ends. That needs checking in exit_child.cc. I will alternate the mode between "return" and "exit" so both ways out are covered at each delay. The test should count every child that did not end well, but report only the first failure, with its delay and mode. That keeps the message readable while the assertion stays that zero children faulted out of the whole set.